When the reports application cannot start, either because its configuration file cannot be written or because the database alias is unknown, the message goes through the generic application-error path. Startup failures should be reported through a path meant for startup, before the program exits with status 1.

In the TMainForm constructor there are two early failure points. The first is an ini::IniError, after which I reload the language from the config and build the sf3 text with the config path. The second is a db::DbError when the alias is bad, after which I build UnknownAliasMessage(ALIAS). Both currently call common::ShowApplicationError and then throw common::StartFailure{1}. That pairs a general runtime error display with what is really a failure to start. At that point the main form is only half built, and the user sees the message right before exit. I want these cases to use a startup-specific display, so I call common::ShowStartFailure instead. The message text, the language loading and the StartFailure{1} throw all stay as they are.

ShowStartFailure has to exist in the common module. It probably needs to show a plain dialog that does not depend on a live main window. I also need to check whether any other StartFailure throw sites should switch to it. A test should pin down two things: a bad alias and an unwritable config each produce exactly one message with the expected text, and both end in StartFailure with code 1.